Every remote call today costs its own HTTP round trip, so a client that has to send several calls in a row, such as an import that posts credit and debit movements as two calls, pays for each trip. Clients should be able to send several calls in one request and get every call's answer back in order, while each call still succeeds or fails on its own.

The wire header today covers one call per request. decodeRequest reads the argument array, encodeAnswer and encodeError each build a whole body with their own writer, and decodeAnswer reads a single map and insists the body then ends. To batch calls I need to write and read many answers inside one array. So I pull the map-writing and map-reading parts out into writeAnswer, writeError and readAnswer, which take an existing writer or reader. The single-call functions become thin wrappers, with expectEnd left in decodeAnswer only. A batch goes to a separate "/rpc-batch/<server name>" path rather than the single-call endpoint, so the single-call format stays unchanged. Each entry is a [method, arguments] pair. The answers come back as an array, in order, each encoded the way a single answer is.

Batching saves trips and nothing else. Each call keeps its own transaction and its own failure, so one bad call does not abort the others. decodeBatchRequest must reject anything that is not an array of two-element pairs whose arguments are an array. The client's exchange logic probably needs to be shared between Call and a new batch call. Tests should round-trip an empty batch and a mixed batch, check that ok and error answers keep their order, and check that malformed pairs are rejected.